Rendered metafiles come back as a Qt image in Format_RGB888, while the rest of the pipeline is moving to its own canvas with a margin and direct pixel views. The metafile raster result should carry that canvas type, so callers stop converting and the formats stay consistent.

Today MetafileRaster holds a QImage canvas with the picture drawn over white at the top-left, `margin` pixels wider and taller than the picture. LoadedImage is getting the same treatment alongside it. Canvas::view() now returns Pixels or ConstPixels instead of a wrapping QImage. Drop shadow drawing and JPEG writing also take those views, so a QImage in this struct would force a copy or a conversion at the boundary. I switch the field to Canvas and include render/Canvas.h in place of <QImage>. The comment also drops the "Format_RGB888" wording, since the canvas type now implies the layout.

renderMetafile and whatever builds MetafileRaster still need a look. They probably fill a QImage today, and should write through the Canvas rows or into a view instead. Callers that read `.canvas` as a QImage need updating too.

A test should pin down three things: the canvas is non-null, its size equals imageSize plus margin in each direction, and the border stays white.